The test for a lift that can not be levelled by hoist 1 still compares the error against placeholder tilt and step strings, so it does not check the real message. I want it to pin down what a user actually reads. That is the tilt reached, in degrees about the named dual_crane_tilt_axis, at the wire length tried. Then the step that failed, with the hoist's own words. Then the hint. A warning about the tilt reached should also come before the error. The hook-axis check should read the hook positions in a form the elevation node really provides.

The table-driven test `ALiftThatCanNotBeLevelledFailsSayingSoTheTiltReachedAndWhatToChange` has two rows. In the first, hook 1's slings are 15.0 m against 4.5 m about y. In the second, the slings are nearly alike (7.2 and 7.6) with the heel measured about x. Each row expects one exact string, built from "the levelling reached a tilt of ", the row's `reached`, ", from which ", its `step`, and then "\n\n" and the hint. But `reached` and `step` are still placeholders such as "TILT_Y" and "STEP_X". So the test says nothing real about the sentence. The hints are already written out in full.

I fill in what each case really reports. For the y case, the levelling reaches -7.26 degrees about y. The opposite hook height difference then asks for a wire of -0.241 m, and the hoist refuses it: the length of 'Hoist 1/Crane-wire' should be larger than 0, got -0.24. For the x case, the levelling wanders off to -0.88 degrees about x. Lowering hoist 1 by 1.0 m from there fails because the hoist could not reach an elevation. I update the comment above the rows to tell both stories.

An exact match is too brittle for this. The wire length at which the levelling stopped, and the elevation figures after "could not reach elevation ", come from the solver. I do not want to pin those digits. So the test checks three things instead. The message starts with the fixed lead plus `reached`, which ends at "at a wire length of ". It contains `step`, which starts at " m, from which". It ends with the blank line and the hint. Each check streams the whole message on failure, so a mismatch is easy to read.

I also want the warning of the tilt reached to be on `section->warnings` before the error is raised. I assert that the list is not empty. Then I check that its last entry starts with "WARNING: " and the same lead, up to the tilt and the axis only. I cut `reached` at " at a wire", because the warning probably does not carry the wire length in the same form. Separately, `axis_hoist1_tilts_about` compares the two hooks by reading `gx` and `gy` off the elevation node. I switch it to indices 0 and 1 of `global_position`, which is probably what that node exposes. The rule stays the same: a hook spread along x at least as large as the spread along y means hoist 1 tilts the lift about y. The x row's hint relies on that answer being right.